The schedule engine currently exposes view-level notions: it decides which year a tab index selects, and it answers the question "does this loan show year tabs". Those are display concerns, and the command-line `--year` check and the engine tests have to speak in terms of tabs. The engine should only say whether a schedule is listed by calendar year. Tab-to-year mapping should live with the year tab strip, and its behaviour should stay the same.

Right now Schedule.h declares HasYearTabs and SelectedYear. HasYearTabs is true when the payment code is below Annually and the first payment date has a calendar date. SelectedYear returns kAllYears for a tab index of 0 or less, for loans without tabs, and when the PaymentCalendar has no dates. Otherwise it returns the calendar's FirstYear plus the tab index minus one. These are view logic that ended up in the engine, so the CLI's YearRefusal reads "HasYearTabs" even though it has no tabs. I'll rename the engine predicate to ScheduleHasYears with the same condition, and move SelectedYear, plus a thin HasYearTabs that forwards to ScheduleHasYears, into YearTabStrip alongside the widget. That is simpler than keeping both names in the engine. CTamsicView switches to the unqualified view functions, and YearRefusal calls ScheduleHasYears.

In the schedule tests, the SelectedYear assertions go, and the HasYearTabs checks become ScheduleHasYears checks: false for the null first date, true for the monthly mortgage, false for the annual loan (code 6). The tab mapping still needs coverage, so the YearTabStrip tests get a table. It covers the monthly loan with index 0 and -1 giving kAllYears, 1 giving 2003 and 30 giving 2032. It also covers the annual loan at tab 2 and the undated loan at tab 3, both giving kAllYears, and checks HasYearTabs for each case.